At startup, choosing a file that is not a lottery draws archive gives inconsistent messages. A text file gets a bare "the archive cannot be loaded, the file is not a database" notice. A missing file or a database without the draws table gets the hint that another archive was probably selected and the program should be restarted. A text file, an empty file or a folder is just as surely the wrong file chosen, so it should get that same hint, followed by the specific reason. A file the engine genuinely could not open, because another writer holds it or because of a disk error, should still say only why it failed.

Today `leggiTabellaArchivio` sets `CausaCaricamento::Apertura` whenever `LetturaFile::aperta` fails. So a text file falls into the "could not open" branch and gets the plain message, while a missing file or a file without `EstrazioniLotto` gets the "altro archivio" wording. The cause is that opening failures are not told apart. A file that exists but holds no database is lumped in with a real open failure. I want `LetturaFile` to record which of the two happened. When `fileDaAprire` rejects the path, the file "holds no database" if it exists at all: a folder, a device, an empty file. A missing path still counts as an open failure at that level, but it keeps its existing message. When the schema query runs, the primary result code `SQLITE_NOTADB` marks the same case. I could match on error text instead, but that is fragile.

The loader then leaves `causa` unset in that case and falls through to the same path as the missing-table case. I still need to check how an unset cause reaches `Procedi`'s message choice. The test should pin down three things. A text file gets the "altro archivio" message with "non è un database". Passing the directory itself gets the folder reason inside the same wrapper. The missing-file and table cases keep their text.